The meter simulator speaks only Modbus TCP. Real em133 and em235 meters sit on RS-485 lines, and clients reach them either through a serial adapter or through a serial device server that passes raw RTU frames over TCP. So today nothing tests the RTU path of a client. That means no CRC handling, no unit 0 broadcasts, no silence from an unserved unit, no realistic line timing and no adapter echo. I want the simulator to also serve the same meters over Modbus RTU, on a serial device such as a pseudo-terminal and as RTU over TCP. The line speed and format should be configurable. It should use the same faults and journal, plus a way to send a reply with a corrupted CRC.

Right now the simulator is built around one MBAP listener. Impl keeps a single listen_fd, bound_port and acceptor thread. start() refuses to run twice, binds, opens the wake pipe, and starts accept_loop. Each Connection is a bare fd, and replies leave through send_all, which loops on a blocking send with MSG_NOSIGNAL. Everything assumes a socket framed with MBAP. The journal's Request also assumes a TCP world: it has a connection number and a transaction id.

To serve RTU I need the same meters, bus, faults and journal behind a different framing and a different transport. I will not write a parallel RTU server. Instead I will bring in a Link that says how a connection's bytes are framed (a Wire of mbap or rtu) and written (socket or serial device). It also says how they are paced: a per-character time and a frame gap derived from the baud rate and character format, plus an echo flag. A Listener holds an fd, a port and a template Link, so the MBAP listener and an RTU-over-TCP listener share one accept path. The serial line is a single Link with its own thread and is journaled as connection 0. Starting becomes "begin serving if nothing is yet": begin_serving opens the wake pipe only once. start, start_rtu_tcp and start_rtu_serial can then run in any combination, and each refuses only when its own kind is already served. port() reads from the mbap listener. stop() has to close every listener, every connection and the serial fd, and join every thread.

Pacing changes how writes work. A blocking send_all cannot emit one character at a time over a serial device. So I am replacing it with write_some, one non-blocking write, which uses send with MSG_DONTWAIT on sockets and plain write on the device opened non-blocking. The caller waits for writability against the wake pipe. The simulated line also governs reception: a request is not taken sooner than its bytes could have crossed the line. The reply starts after the inter-frame silence and continues at the pace of the line. RtuLine describes baud, parity and stop bits. It defaults to 9600 8E1, which is 11 bits per character. rtu_line_text renders it for the startup messages, and a bad line throws std::invalid_argument.

The edge cases follow RTU semantics. Unit 0 is a broadcast: writes execute on every meter and nothing is answered. A unit the simulator does not serve stays silent. A frame whose CRC fails is neither executed nor answered, but it is journaled with a new bad_crc flag and the pdu as received. transaction_id is 0 on RTU. With echo enabled, every request's bytes come back first, even for requests that get no reply. That matches an RS-485 adapter without echo suppression. A new fault, Fault::bad_crc, executes the request and sends the real reply with both CRC bytes inverted. On Modbus TCP it just sends the real reply. The Fault class comment lists it with the delivery-shaping actions.

Elsewhere, decode_request needs to be shared between the MBAP and RTU paths, and RTU framing and CRC probably belong in their own header. The CLI gains RTU-over-TCP and serial options, bad-CRC fault rules, and a line per served endpoint. It should start everything before printing anything, so a line that fails to serve produces no stdout.

Tests should pin several things. The CRC must be correct on replies, and bad-CRC requests must be silent but journaled. Broadcast writes must land on all meters with no reply, and unserved units must be silent. Echo must precede the reply. Reply timing must be no faster than the frame gap plus the character time per byte. The bad_crc fault must invert the CRC on RTU and leave TCP untouched. And MBAP and RTU must serve side by side, with each start refusing a second start of its own kind.